The codex side-request tests for unanswered requests and terminal stops are flaky on loaded machines. Their one-second delivery bound also has to cover codex's start-up, meaning initialize and the thread, so they can time out spuriously. The bound should be long enough that these tests pass reliably on a busy machine.

In this file, two tests set the delivery bound to 1s. The first test passes 1s to with_quick_retry on top of codex_config. The second test sets config.delivery_bound to 1s directly. The CodexTurns fixture in the sibling file explains the problem: the bound covers codex's start as well as the request. On a loaded machine that start alone can take more than a second or two, so the timeout can fire before the scenario gets going. I'm raising both values to 5s, the same value CodexTurns is moving to, so the suites agree.

Raising the bound does not weaken what these tests check. They check that an unanswered request stops codex and the waiting message, and that a terminal stop fails only its asker. The scripted agent leaves the request unanswered, so the timeout still fires, just later. The trade-off is slower runs, a few seconds per case. I could split out a separate start-up bound instead, but that is a larger change to the harness and these tests don't need it. Any other test in this file that uses a short bound probably needs the same check.